The sources do not follow one consistent layout. Some lines run well past the project's column width. Some continuation lines sit a column off from what they continue; for example, the `:` of a ternary in `storedType` does not line up under its `?`. Short `case` labels are crammed onto one line in some places, and access specifiers are indented unevenly. I want every file brought to the project's standard formatting so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file the problems are layout only. The ternary in `storedType` picks `adInteger` or `adBigInt`, and its `: adBigInt` continuation is indented one column past the `?`. The `throw error::provider(...)` in `dateValue` builds the "não é uma data válida" message on one line that exceeds the width. The `formats` array in `parseDateText` packs its six date patterns into two rows of three, which is too wide. I will let the formatter decide the layout instead of wrapping by hand, so this file and the others all follow the same rule. In this file that means re-aligning the `:`, moving the `QStringLiteral(...).arg(...)` call onto its own continuation line, and re-flowing the array into aligned rows of two.

Only whitespace may change. The message text, the order of the date formats and the integer range check all stay exactly as they are. Other files need the same pass: short case labels split onto their own lines, wrapped string concatenations, and re-indented access specifiers. A long string literal may be split into adjacent literals there, which concatenate to the same text. Existing tests should pass without edits. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the tree stays clean afterwards.